Some time columns in the reports are printed in hours to a fixed width. When a time is very large, and the input reader allows times that large, the field overflows and shows a row of stars, so the value is lost. Such columns should show the value in exponent form instead, and stay fixed-point while it fits. The free-standing hours text should use the same exponent form as the columns.

At present hours_text prints fixed-point with three decimals, trimmed, when the hours are finite and below 1e9 in magnitude. It returns "NaN" for NaN and otherwise falls back to ftn::sci with an 'E' exponent. Fixed-width table fields have no fallback: ftn::fixed fills an overflowing field with '*'. I'll add a field variant, hours_field, that takes width and decimals. It tries ftn::fixed first. Only if the result contains a star does it format the hours with std::to_chars in scientific form with three digits after the point, left-padded with spaces to the width. Detecting the stars, rather than working out the magnitude limit for each width and decimals combination, keeps the fallback exact for any field. If the exponent text is still wider than the field, I let it run over rather than cut it.

For consistency, hours_text uses the same to_chars form above 1e9, so the exponent is written like "1.234e+09". NaN and infinity now go to that branch too and come out as "nan" and "inf", since to_chars writes them that way. The callers that print hour columns still need a look so they switch to hours_field. Tests should cover a value that just fits, one that overflows a narrow field (padding and no stars), a negative value, and the NaN and infinity text.